The ROM image tool's --start option only accepts numeric expressions such as 0x1000 or H#10%+4. When I build a ROM from an assembler listing, I usually know where the image should start by label name, not by address. Today I have to look the address up in the symbol file and type it by hand. I'd like --start to also accept expressions that use the listing's symbols, such as main+4, whenever the listing has a symbol file beside it. Without a symbol file, --start should keep working as it does now.

Right now RomMain passes startText to tervik::runner::ParseAddress with no symbol context. Any label in the expression therefore fails and comes back as a Usage error. The debugger side already resolves names through a tervik::debug::Session and its Lookup(), and there is also tervik::debug::SymbolPathFor, which maps a listing path to its X.sym companion. I'd rather reuse both than write a second lookup for the ROM tool. The plan is to build a Session, load the symbol table with tervik::ReadSymbolFile into it, and pass session.Lookup() to the ParseAddress overload that takes a lookup. I still need to check that this overload exists and behaves the same as the plain one when the table is empty.

I only want to touch the symbol file when --start is actually given, since nothing else in this tool needs symbols. The file is also optional. I'll check std::filesystem::exists using the error_code form, so a path that can't be stat'ed just counts as "no symbols" and doesn't throw. If ReadSymbolFile reports that the file was not read, I quietly go on with an empty table. A numeric start should then parse exactly as before, and only a label reference should fail, through the existing "--start: " error path. The help text for --start needs to mention symbols.

Tests should cover four cases. A label start such as main+4 should resolve against a .sym file next to the listing. A numeric start should still work with no .sym file present. An unknown label should produce the --start usage error. A missing symbol file combined with a label should fail cleanly and not crash.